The slow scripted POP3 test server has no way to answer LIST. The fetch now asks the server for message sizes with or without ids. So the slow-server tests cannot hold back a LIST reply to check that the client waits for it. This stage needs the same coverage as UIDL, TOP and QUIT.

ServeurPop3Lent is the server that answers slowly at a chosen stage. Its Etape enum names each stage it can delay: Accueil, User, Pass, Stat, Uidl, Top, Dele and Quit. The client now keeps each message's LIST size on its record even when UIDL is offered, so every session probably sends a LIST. That makes LIST a stage the server must answer and one the tests should be able to make slow. I am adding List at the end of the enum rather than beside Uidl, so the integer values of the existing stages stay the same. The data rows pass the stage as an int, and those values matter.

The header comment should also say that LIST gives each message's size. In repondre, LIST builds a scan listing over the messages not marked, numbered by place, with the size of each message's whole text. It is sent through envoyer(Etape::List, …). Both slow-server test tables then get a "LIST" row, so the client is checked to wait for a late LIST reply and not give up or skip it.